The import/export tests repeat themselves, and one of their helpers hides failures. Each file has its own copy of the small "write these bytes to a file" and GB18030-encoding helpers. The local write helper checks the file open with QVERIFY inside a void function, so a failed write only returns from the helper and the test carries on against a missing or partial file. The data tables are long hand-written rows that differ only in their values. I want leaner tests that fail at the point a fixture cannot be written, with no loss in what the tests mean.

In this test file, `writeFile` is a local void function that calls QVERIFY on `file.open` and then writes without checking the result. QVERIFY in a helper only returns from that helper. So if the open fails, the test goes on and fails later for a confusing reason, and a short write is never noticed at all. `gb18030` is also defined here, and the other import test file pulls in QStringEncoder for the same job. Both helpers belong in the shared ExchangeTesting header. There, `writeFile` returns bool: it is true only when the open succeeds and `write` returns the full byte count. Every call site wraps it in QVERIFY, so a bad fixture stops the test at its source. Once both helpers move, the local QStringDecoder and QStringEncoder includes can go.

The phone-duplicate data function writes nine near-identical rows twice, once per table, with a "prospect "/"recruit " prefix. I'll turn it into one array of name/stored/typed/found records and loop over both tables. The tag becomes "prospect <name>" or "recruit <name>", chosen by `table ? "recruit" : "prospect"`. That test relies on Customers being zero and Helpers non-zero, so I need to look at the PersonTable enum before trusting it. The stored strings are full-width and Chinese, so building them with QString from const char* depends on Qt 6 reading them as UTF-8, which it does. The "same" row goes. A number typed exactly as stored adds little next to the spacing and prefix cases.

The birth-date table becomes two loops: six accepted spellings that all store "1985-06-01", and three rejected ones that store nothing. A comment keeps the three reasons for rejection: no such day, after the range, and day first. The row tags become the input strings themselves. They are all distinct, so no tag collides.

The GB18030 twin test now uses two workspaces. It builds the expected rows in one, closes it, then imports into a fresh one. One workspace is enough. I write both files, import the UTF-8 twin into helpers, and check that `imported` is 2, which replaces the later size check. Then I snapshot `storedPeople`, run `DELETE FROM helpers`, import the GB18030 file and compare. The edge I must watch is whether `storedPeople` includes row ids. The shared header describes it as names, entered fields and the two state codes, in id order, so fresh ids after the delete probably don't matter, but the comparison will tell. I also need to confirm that the delete leaves nothing else behind that the second import checks against, such as phone keys held in another table.

Some assertions look like redundant weight here. These are the "own export" header-mapping row, which the list-dialog round trip probably exercises, and the block that saves skipped rows and inspects the resulting CSV. Before I drop them, I'll check that `saveSkippedRows` and our own export's headers are still covered elsewhere, probably in the dialog tests. If they aren't, I'll keep them. The bad-rows test itself still pins the skipped-row counts and the force re-import.

In the other files, the dialog test stops including QStringEncoder because it can use the shared helpers. The xlsx row reader and a few server tests get similar tidying. The tests should still pin down the same behaviour as before: equivalence between different phone spellings, date normalisation and rejection, refusal of undecodable bytes, and GB18030 imports matching their UTF-8 twin. They should also now fail immediately whenever a fixture file cannot be fully written.